Our database connections take whatever sql_mode the server has as its default. On a server configured lax, an over-long text is silently cut to fit its column, and a bad number becomes 0. Either way the server gives only a warning, so the value stored can differ from the one the app validated. Every pooled connection should run strict no matter how the server is configured.

Today Connect sets the charset and, when a collation is configured, queues a SET NAMES as an init command. Every new pooled connection runs those commands, but nothing fixes sql_mode, so a session inherits the server's global value. If the server's mode lacks STRICT_TRANS_TABLES, an insert of "abcd" into a VARCHAR(3) succeeds truncated. I'll queue another MYSQL_INIT_COMMAND that sets the session sql_mode to STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. It goes at the same point as the SET NAMES, so every connection the pool opens or reopens gets it, and not only the one used at start-up. A one-off SET after Open would miss reconnects. Requiring operators to configure the server would leave us exposed to exactly the setup this is meant to guard against.

The test should use a throwaway server. It sets GLOBAL sql_mode to '' and creates a VARCHAR(3) table. Then it opens a fresh Database, because only connections made after the global change show the effect. It checks that @@SESSION.sql_mode contains STRICT_TRANS_TABLES and that inserting a four-character string fails instead of storing a cut value. Setting the global mode leaks into the server, which is probably fine since the server is thrown away.